Opening files ahead ignores which key each file was asked for with. When two parts of the program ask for files ahead under different keys, a worker that is already running opens every queued file with the key it was started with. A later request can also be handed a connection that was opened with some other key for the same path. Each file should be opened with the key it was asked for with, and handed only to a caller using that same key. A file asked for under two keys should get two separate opens.

Right now `OpenedAhead` only knows about paths. `queued`, `opening` and the `done` map all use the bare `QString` path. The key reaches a worker as the argument to `run(QByteArray key)`, passed in when `openAhead` creates the thread with `key_`. A worker keeps draining `queued` until the queue is empty, so it uses that one key for everything it takes. That includes paths queued later by a different `TreeFiles` whose `key_` is not the same.

That is the first fault: a file can be opened with a key it was never asked for with. The second fault is in `takeOpenedAhead(path)`, which matches on path alone. `TreeFiles::file` with `Db::Open::Existing` can therefore take a connection opened under another key and return it as if it had been opened with its own `key_`. The duplicate check in `openAhead` is also by path only, so a second request for the same path under another key is dropped as already asked. The opens ahead are shared across instances, since `openedAhead()` hands out one shared object, so nothing separates callers with different keys.

The fix is to make the path and key travel together as one request. I'll use a pair of `QString` and `QByteArray` as the unit in `queued`, `opening` and as the key of `done`. `run` then takes no argument and opens each entry with its own key. I considered the narrower option of keeping `run(key)` and starting workers per key, but that keeps the mismatch in `done` and lets a running worker steal another key's entries. Tagging each entry is simpler and correct. `std::map` needs `operator<` on the pair, and both `QString` and `QByteArray` have one. `QList::contains` and `removeOne` need equality, which the pair also provides.

The three-part "already asked" test is spelled out in both `takeOpenedAhead`'s wait and `openAhead`. I'll put it in a small `asked` member so the two places cannot drift apart. The wait in `takeOpenedAhead` becomes "done holds it, or it is no longer asked at all". `file` passes `{path, key_}`, and `openAhead` queues `{path, key_}`.

There are some edge cases. The same path asked under two keys now gets two entries and two opens. If only one key is ever taken, the other connection stays in `done` until `finish` closes what was not taken. An open that fails under the wrong key leaves an empty optional, and the caller then falls back to opening directly. A worker that finds the queue empty still decrements `running`, and the rule about joining finished workers when `running == 0` is not affected. I should also look at whether any other caller of `takeOpenedAhead` or of the old `run` signature exists elsewhere, and fix the comment on `finish` to say "opens" in the plural, since several can be under way.

A test should set up two `TreeFiles` with different keys over the same directory. It should have one ask ahead for a set of paths while the other asks for an overlapping set, then check that each side's `file` returns a connection that works with its own key. It should also check that a path asked ahead only under key A is not returned to a caller using key B, who instead gets a fresh open with B. A second case should queue B's paths while A's workers are still running, and confirm that those paths are opened with B.